Item-level commands, such as those in the right-click menu like Properties, can't be reached from the main window's menus or toolbar, and nothing tracks whether they apply to the selected tree row. They should be available there too, and should enable or disable as the selection changes.

Right now buildPopupMenu creates the context menu actions for the tree, Properties among them, and wires them straight to handlers like mnuProps_Click. Beyond that it only hooks OutlineGridView's mouse signals. fgTree_AfterSelChange runs inside a HandlerTrap and only redraws cell borders on the old and new rows. Nothing reconsiders which item commands make sense for the new selection. So any item actions that live outside the popup never get enabled or disabled, and the only place these commands are reachable is the right-click menu.

I'll set the shared item actions up once, from buildPopupMenu, right after the popup is built. That way they exist before any selection event fires. Then I'll refresh their state at the top of fgTree_AfterSelChange, inside the trap, so that a failure gets reported like any other handler error. I'm not hooking the popup's aboutToShow, because that wouldn't cover the toolbar. A test should pin two things: the enabled state follows the selection, and it's right when no row is selected (row −1).